Checking whether a split item's shares still add up, and whether each share stays positive, needs one of four validation queries. Which one depends on whether the shares went to positions or to other comandas, and each takes different parameters. Today the undo code picks and binds these queries by hand, with its own copy of the origin distinction. The split path needs the same checks. I want one shared way to get the right query, bound for a given item, so that splitting and undoing judge shares identically and the parameter names cannot drift apart.

Today `summedShareQuantity` in the undo code chooses between `adqValidaTotal` and `adqValidaTotalCMD` based on a private `ShareOrigin` enum. It closes the query and sets its parameters one at a time. For positions it sets `P_CDFILIAL`, `P_NRVENDAREST`, `P_NRCOMANDA` and `P_NRPRODORIG`. For comandas it sets `P_CDFILIAL`, `P_NRCOMANDAORI` and `P_NRPRODCOMORI`. The split walk needs these sum checks too, plus the per-share checks on `adqValidaTotalItem` and `adqValidaTotalItemCMD`. If I write that selection a second time, there are two places that must agree on the parameter names.

I'll add a single `shareCheckQuery` to the split support code. It takes the module, the origin, a check kind (sums or each share) and a `RowKey`, and returns the statement bound through the `rebind` helper. For comandas, shares are found by the comanda they came from. So that branch binds `NRCOMANDA` to `P_NRCOMANDAORI` and `NRPRODCOMVEN` to `P_NRPRODCOMORI`, and ignores `NRVENDAREST`. Undo then passes `AllItems` as the item number, as it does now, and becomes a one-line call. I also considered having each caller bind its own parameters through the params helper, but that keeps the origin branching duplicated, which is the thing to avoid.

Several things have to move with this. `ShareOrigin` leaves the undo file for a shared header, and the split support header only forward-declares it. `RowKey` has to be declared before the new function's declaration. `itemNumberValue` and `requireNumber` can go from this file, since the split now takes its numbers from the next-number generator. I still need to check that nothing else calls them. I should also confirm that `rebind` closes the statement before binding, as the old hand-written code did.

Tests should pin down four things. Each of the four origin and check combinations selects the right statement with exactly the right parameter names and values. The comanda branch does not depend on `NRVENDAREST`. Undoing a whole comanda still returns the same summed quantity for both origins. The split correctly refuses an item whose shares come out non-positive.